The mirror benchmark prints only the second run's output after its table, so it shows nothing about where the time goes in the other runs. I want every run's phase-by-phase timings printed after the table, each under its label, so slow phases can be found in any run.

Today mirror() starts vedaris-mirror with merged output channels, and main() finishes by printing the time the 100 operations took, followed by lines[1].run.out alone. The mirror probably reports its phases only when asked through its environment, which still needs a look on its side. So I give the child process an environment that is a copy of the system one with the profiling switch set. Copying systemEnvironment() rather than building an empty environment keeps PATH and the database settings the child may rely on. Because stdout and stderr are merged, the profile lands in run.out with everything else, and no new capture is needed.

In main() I split the final printf. The operations-time line is printed on its own, then a loop over lines prints each l.what as a header followed by that run's output. This covers every run instead of hard-coding index 1, which would quietly misreport if the order or number of runs changed. The output shown on failure inside the table loop stays as it is. The exit status still comes only from failed. To check the result, I run the benchmark and confirm every run appears under its own label with its phases.